The help posters in the payroll summary dialogs all end with the same footer line, and it contains a Polish misspelling: "po zmknięciu tego okienka" instead of "po zamknięciu tego okienka". Users see this typo every time they open one of these info popups. The popups include the monthly and card-file function posters, the tab-difference note and the lump-sum tax note in the main summary form. The footer should read correctly everywhere it appears. A few other small Polish spelling slips in nearby UI text should be fixed the same way, so the interface looks finished and professional.

In this file, TZESforma builds its tab pages in BudujStrony and shows informational posters through PokazPlakat. The posters use strings with markup tokens such as @H, @T and @C, and "|" as a line separator. Two file-level constants, kPlakatMies and kPlakatKartot, end with the standard footer "|@TDalsza pomoc klawiszem F1|@Tpo zmknięciu tego okienka|". Two inline QStringLiteral posters in BudujStrony end the same way. One of those inline strings is split across adjacent literals, so the bad word "zmknięciu" starts the next literal after "@Tpo ". Every copy drops the "a" in "zamknięciu".

The cause is plain copy-paste. The footer is typed out again in each string instead of being shared. Another file already holds it as a constant, kDalszaPomoc. So I could factor the footer into one shared constant here too. That would need a header or helper reachable from several translation units. The char* constants would also need rebuilding at runtime, because adjacent-literal concatenation cannot take a QString. That refactor touches far more than a spelling fix calls for, and it risks changing the markup by accident. I will keep each literal where it is and fix only the word, leaving the surrounding markup and the PokazPlakat width and offset arguments untouched.

The same misspelled footer appears in several sibling dialogs: the "Znaki" text, the extract/averages poster, the component list export and averages posters, the bank transfer posters, and the address export dialog. They all need the same fix so no copy is left behind. While I am there, I will fix other diacritic slips I find: "odliczen." becomes "odliczeń.", "Dowod" becomes "Dowód", and "stanowiacej" and "majacych" become "stanowiącej" and "mających". A text search for "zmknięciu" across the project will confirm nothing is left. I must watch the split literal, because a search for the whole phrase would miss it.

There is no behaviour to test beyond the text itself. A useful check is one that greps the sources, or the rendered poster strings, for "zmknięciu" and expects no match. If the poster texts can be reached from a test, it can also assert that each ends with the corrected footer, so the markup around it stays as it is.